Output paths prefixed with one of ImageMagick's PNG sub-formats, such as "png32:out.png" or "png8:out.png", are refused today with a message saying the format is not one Quillmark writes. Users need these prefixes to get one fixed pixel type for every image, whatever its colours. PNG8, PNG24, PNG32, PNG48 and PNG64 should be accepted as prefixes only, never as file extensions.

Right now ResolveOutput takes the prefix before the first ':', checks it with isFormat, and maps it through OutputFormatFor. That function only searches kOutputFormats, which holds the plain extension names like PNG, JPG and TIFF, so "PNG32" comes back as nullptr and the path is refused. I could add the sub-formats to kOutputFormats. But that table also serves extensions, so "a.png32" would start resolving too. I'd rather keep a separate kPrefixFormats table and a PrefixFormatFor that looks there first and then falls back to OutputFormatFor. The prefix path in ResolveOutput switches to it, and extension lookup stays as it is. PNG16 is not an ImageMagick sub-format, so it stays out.

OutputFormatPattern builds the ImageMagick policy pattern. It has to list the sub-formats as well, or a policy probably blocks writing them. Tests should resolve each sub-format prefix to its own format and file, and keep refusing "png16:a.png" and "a.png32".